When the program manager asks "Save Changes?" and the operator answers No, the unsaved edits, such as a removed program, stay in the list. A later Close on the programs page then writes them anyway. Declining should give back the library as it is stored on disk.

Today AskToSave calls SaveLibrary on Yes. On any other answer it only clears modified_. library_ and the list box still hold the edits the operator declined. Nothing is dirty any more, but ClosePrograms or a later save writes library_ as it is, so the refused changes reach the file after all. The fix is to make No actually discard. I reload library_ from the default user's file through ReadProgramRecords and UserFilePath. I sort it by pfName the way it is sorted on opening, redisplay it with ShowLibrary(0), and then clear modified_. Copying library_ on open and restoring the copy would also work. Rereading the file is simpler, though, and it also picks up a library another workstation saved meanwhile. The Yes path now returns straight after saving.

The question also has to come up when the page is left by its Alt key, not just by a click. TPageControl::DialogChar therefore has to fire OnChanging the way a tab click does. Otherwise a key switch skips AskToSave. The test removes a program, answers No, and leaves the page by its Alt key. It checks that the list is back to two entries and the file is untouched. Then it returns to the page by its key, closes, and checks that the stored library, sorted with "alpha" first, is what gets written.